Three small things in the main window feel wrong. The "save changes?" dialog for a modified tile has no keyboard accelerators on its Speichern, Verwerfen and Abbrechen buttons. On some platforms the Wiederherstellen menu entry shows Ctrl+Y instead of Ctrl+Shift+Z. And when a left-over tile from the last session cannot be recovered and its backup could not be moved aside, the error still says it was moved, followed by an empty path. The buttons should get mnemonics, the menu should always show Ctrl+Shift+Z while Ctrl+Y and the platform's keys still work, and the error should say what actually happened to the backup.

The unsaved-changes box in StandardDialogs adds three custom buttons with plain labels. Custom QMessageBox buttons only get an accelerator if the label has an ampersand, so none of them can be reached with Alt. Prefixing each label with "&" gives S, V and A. These letters don't collide, and this is all that is needed there.

For redo, the current code builds the list with Keys(QKeySequence::Redo, Ctrl+Y) and prepends Ctrl+Shift+Z only if the list does not already contain it. The menu shows the first shortcut. If the platform's Redo bindings already include Ctrl+Shift+Z but not in first place, the prepend is skipped. On Windows, I believe Ctrl+Y comes first, so the menu shows the wrong key. Patching the condition to move an existing entry would work but is awkward. It is simpler to state the order I want: Ctrl+Shift+Z first, then Ctrl+Y. After that I append every platform binding from QKeySequence::keyBindings that is not already in the list. This keeps the order fixed, avoids duplicates, and keeps platform extras such as any Alt+Shift+Backspace binding. I'll add a short comment so nobody "simplifies" it back. The Keys helper may still be used elsewhere, probably by the undo action, so I leave it alone.

In offerLeftOverRecovery, the failure path calls m_recovery->MoveAside() and always claims the backup was moved to the returned path. When the return is empty, the message ends with an empty pair of quotes. An empty result probably means the file could not be moved and was deleted instead. I still need to check that against MoveAside before I commit to the wording "Sie ließ sich nicht verschieben und wurde gelöscht." I'll build that sentence or the "nach „%1“ verschoben" sentence separately. The outer message then takes the error and that sentence as its two arguments. Putting the whole text into one arg call also keeps a "%" inside the error text from being read as a placeholder.

Nothing else in this function has to change. The ShowError call still goes through m_dialogs. Other callers of MoveAside, if any, may have the same empty-path wording problem and are worth a look.

Tests should check that the redo action's first shortcut is Ctrl+Shift+Z, that it also holds Ctrl+Y, and that it has no duplicates. Because the dialogs are injected through WindowDialogs, a stub can capture the ShowError text. With MoveAside returning an empty string, the text must not contain empty quotes and must say the backup was deleted. With a path, it must contain that path in native separators. The button labels can be checked for their ampersands.